Today the question "does this path lie inside that folder?" gets answered in three places, and each answers it differently. The media store uses Rel plus a "../" prefix check. The browse API hand-rolls string prefixes with special cases for "/" and ".". The file server scans URL paths for ".." elements on its own. These rules can drift apart, and the browse version only works on paths that are already cleaned. I want one containment rule in the path library that all three use, covered by a single table test in the path tests.

Right now media::MediaPATH and abs_locked call lib::text::Rel and then a local stays_inside, which rejects ".." and anything starting with "../". In the browse API, is_inside compares strings. It has cases for equality, a "/" root, a "." root, and otherwise a prefix followed by '/'. It depends on callers having run Clean on the root themselves. invalid_url_path has its own element loop that splits on '/' and '\\'. All three express the same rule: a ".." element means climbing out. A fourth copy would make it worse.

I'll add two things to the path library. HasDotDot splits a path at any byte of a separator set, "/" by default, and reports whether it has a ".." element. RelInside returns Rel's result only when that result holds no "..". Since Rel cleans both sides, a cleaned relative path can only carry ".." at its start. That means I can reuse the separator-aware scanner here instead of keeping the prefix check. IsInside is just RelInside with a bool result. I'm basing this on Rel rather than lifting the browse prefix logic, because Rel already cleans its inputs and rejects mixing absolute with relative paths. That gives "." and "/" roots for free, plus inputs like "/media/tv//a/./b", without special cases. The URL checker passes "/\\", so backslash splitting still works there. MediaPATH and the browse API drop their own Clean calls.

The test should pin down the element-by-element boundaries: films2 vs films, film, and the parent folder. It should cover "/" and "." roots, uncleaned input, a "../films2" detour, relative-versus-absolute pairs in both directions, and the exact relative string returned. For HasDotDot it should cover "..", "a..b", "...", a trailing "/.", empty input, and backslash behaviour under each separator set. The old browse table test moves here and grows.